When a planar 4:2:0 camera frame is drawn, U and V are uploaded to two separate textures. The shader then needs two chroma fetches per pixel. On a software rasteriser every fetch costs time, and the panorama draws slower than it needs to. The chroma should take a single fetch, and the picture should stay exactly the same.

Right now CCamera::Upload puts Y into GL_TEXTURE2 and then puts U and V as two separate half-size GL_LUMINANCE textures on units 3 and 4. Bind attaches unit 4 to U_TEX_V. On a software rasteriser each texture fetch has a cost, so filtering chroma costs twice what it could. My plan is to interleave U and V into one two-channel GL_LUMINANCE_ALPHA texture on unit 3, with U in luminance and V in alpha, and to stop binding unit 4. I'll keep m_textures at three entries and leave the third unused, so the create and delete code stays as it is. The interleaving needs a scratch buffer, m_chroma, sized at cSize*2. If that allocation throws bad_alloc, I skip the chroma upload and don't crash. The shader probably has to read .ra from the U sampler, and that part still needs a look.

The test should read unit 3 back as GL_LUMINANCE_ALPHA. For a 1280-wide Y plane it should check a 640x3 texture holding 640*3*2 bytes. It should also check that U and V sit in alternating bytes at both the first texel and the last texel of the last row.